After a recording or an import, the document has no file name. Save stays off until the document changes. The session's Rec is also off, and nothing says why. A new document should be saveable right away. When the session cannot record, its hint should say what to do: save the recording as a WAV file, or open one first.

Today CommandEnabling::compute turns on save only when the document is idle, loaded and changed. An import counts as unchanged, and probably so does a fresh recording, so a document that lives in no file yet cannot be saved until it is edited. The session's Rec is off while such a document is open, because a session refers to a WAV file. The hint gives no reason. I will let save also cover a loaded document whose fileName is empty. I will add a static sessionRecordReason(mode, document) that returns text only while idle and only when there is no file name. If the document is loaded, the text says to save it as a WAV file first. If it is not, the text says to open one first.

I keep the two texts as public constants, so the window and the tests share one wording. The returned string is empty in every other mode. It is also empty for a saved document, and that is what lets the caller tell "no reason" apart from a real one. The window still has to call this for the Rec hint; I'll check where sessionControls is applied. The tests should pin down three things. First, save is on for a loaded, unchanged document with no file name. Second, the reason is the save text for that document and the open text for an empty one. Third, the reason is empty for a document that is already saved.